The shared helper that mounts a small tmpfs for disk-full tests mounts it with the default mode, so anyone can enter the folder. One exchange test still carries its own private copy just to mount an owner-only tmpfs. The shared helper should mount owner-only as well, so that test can drop its copy and use the shared one.

Today ScopedSmallDisk creates the folder and mounts a tmpfs on it with only "size=" plus the given size as options. The kernel then applies its default root mode, which is probably open to others. The exchange test's local TSmallFileSystem differs in this point: it mounts with "mode=0700". It also checks geteuid() before mounting and uses a different source name. To let that test switch to ScopedSmallDisk without changing what it runs against, I add ",mode=0700" to the options string. I build the string once and pass its c_str(), which keeps the temporary alive through the call.

The euid check matters less here. mount simply fails without the privilege, so mounted_ ends up false either way. The source name is only a label. In the exchange test, the byte count becomes std::to_string(24 << 20), since the shared class takes a size string. How the test skips when the disk is not mounted needs a look, because the old class offered Mounted(). A check worth pinning down: the mounted folder ends up with mode 0700 and the fill levels still run.